If a component script destroys its own scene during that scene's update, the scene graph is freed while its update pass is still running. This leads to use-after-free crashes. Destroying a scene from inside its own scripts should work. The graph should stay alive until every update pass on it has returned, and it should then be released.

Today SceneManager::destroyScene moves the owning unique_ptr out of m_scenes, erases the entry and returns. The graph is deleted at that point. When the call comes from a script running inside SceneGraph::update, control later returns into update. Update then touches m_root, the late-update and destroy lists, and m_transformsVisited on freed memory. I'll give SceneGraph a counter that goes up on entry to update and down at its end. A counter rather than a bool, because update passes can nest and a bool would clear too early. isUpdating() exposes it.

destroyScene still takes the graph out of the list first, but a graph that is updating is parked in m_retired instead of being freed. collectRetired frees the parked graphs that are no longer updating. Something probably needs to call it each frame after updates, which I still have to wire up. onShutdown clears m_retired before tearing down the scenes. A test should destroy a scene from inside its own update, also in a nested pass, and check that it is freed only after collection.